The simulated drive can only serve one kind of audio today: the synthetic position formula, in which every 32-bit word differs from its neighbours. Real discs do not look like that. They have digital silence, runs of a constant sample, short repeating periods and tones, and we sometimes want to serve a real rip. Those are exactly the cases where overlap matching and verification can go wrong. Tests need a simulated disc that can serve its audio from a raw 2352-byte-per-sector image, with such stretches laid over it. They also need a way to compute the expected bytes with the same code.

Right now the header offers only free functions. `AudioWord` maps a word index to a value, `AudioByte` picks a byte out of it, and `FillAudio` writes `length` bytes starting at an absolute disc position, LBA times `kSectorBytes` (2352) plus the offset. The drive and the test helpers both call `FillAudio` directly, so the formula is the only thing a disc can contain. Every word being distinct is convenient for matching, but it means we never exercise the ambiguous cases a ripper meets on real media: long silence, repeated samples, periodic signals.

I want a description of a whole disc's audio rather than another free function. A `DiscAudio` holds an optional image path plus a list of `AudioRegion`s, and its `Fill` has the same position-and-length shape as `FillAudio`. Keeping that shape lets the drive and `ExpectedWav`/`CompareWav` switch over easily; a default-constructed `DiscAudio` keeps the old formula behaviour, so the existing overloads can just pass one. I could add more parameters to `FillAudio` instead, but the config parser needs something to accumulate into, one region per line for `silence`, `constant`, `period` and `sine`. The drive also needs to carry that around, so a small value object fits better.

A region covers sectors from `from` to `to`, both included. Regions apply in order, so a later one wins where two overlap. Its `Frame` returns the 32-bit stereo frame at an absolute frame index, which is why I add `kSectorFrames` (2352 / 4). Constant stores the left sample in the low half and the right in the high half. Period repeats the first `frames` frames of the formula counted from `from`. Sine uses the same frequency and amplitude on both channels, with phase 0 at the region's first frame, so expected values don't depend on where a read begins. The image sits behind a shared_ptr to a forward-declared `ImageFile`, so copies of a `DiscAudio` share one open file and the header doesn't pull in file I/O. An image that won't open reads as silence. Positions that are negative or beyond the image's end fill with 0, because reads around pregap and lead-out can reach there. The parser must reject a period of zero frames, since `frames` divides.

Tests should write a small image, lay each region kind over it, add jitter inside a region, and compare READ CD output against `DiscAudio::Fill` for the same setup. They should include reads that straddle region edges and the image's end.